The contact sheet builder still talks to the 24-bit bitmap through old Windows-flavoured names: a class called cDIBSection with methods like Create, Height, Width, BytesPerScanLine and DIBSectionBitsPtr, and a JPEG writer called jpegSaveDIB. The rest of the code base is moving to plain Qt-style naming (lower camel case, descriptive type names), and these leftovers make the code harder to read and inconsistent with neighbouring code. The contact sheet code should use the renamed bitmap type and JPEG writer, with no change in behaviour: same grey fill, same output, same error messages.

The contact sheet task creates a cDIBSection of the sheet size and, if Create fails, reports "not enough memory for a contact sheet of %1 x %2 pixels". It then fills the bitmap with a neutral grey in fillGrey. That function memsets each row, using the stride from BytesPerScanLine and a width of Width() * 3 bytes. Next it grabs the raw bits pointer and stride before any worker runs, so thumbnails can be placed in parallel. Finally it writes the sheet with jpegSaveDIB. The bitmap type and the JPEG function are being renamed across the project, to Bitmap24 in bitmap24.h and saveBitmapAsJpeg. The same sweep is renaming the monitor classes and the favourites saver. This file has to follow, or it no longer compiles.

I'm doing a straight rename rather than wrapping the old names in shims or aliases. Leaving aliases would keep the naming inconsistency alive and hide stragglers that the compiler would otherwise point out. The mapping is one to one. Create becomes create, Height and Width become height and width, BytesPerScanLine becomes bytesPerLine, and DIBSectionBitsPtr becomes bits. The include switches to the new header, and jpegSaveDIB becomes saveBitmapAsJpeg with the same argument order and optional error string. The semantics to keep are that the stride may exceed width * 3, so the row loop must keep using the stride, and that the bits pointer is taken once up front. I also keep fillGrey's static_assert that the background is a true grey, since the memset relies on it whatever the channel order.

Other callers of the old names, such as the favourites code and anything else that includes cdibsection.h, probably need the same treatment, and a build will flag them. Tests should pin down behaviour that stays the same across the rename. A sheet built from a few pictures should still come out as a readable JPEG of the expected size with grey padding. A failed write should still surface the error text from the saver.